The plain table maker and the list table maker each build their own result when a table has cells whose number is not finite. The two copies fill the result the same way, and they could drift apart. We want a single shared way to report this outcome, with no change in behaviour.

At present, MakeTable and MakeListTable each have their own block for the case !stopped && notFinite > 0. Each block calls Finished with Status::NotFinite and NotFiniteMessage, then sets rowsTotal, cellsTotal and cellsWithoutNumber, and returns without closing the output, so the guard abandons it. The only difference is what goes into each count. MakeTable passes nR and total. MakeListTable passes total as the row count and total * rows.size() as the cell count. I'm adding a helper in the table support file, next to Finished, that takes notFinite, rows, cells and cellsWithoutNumber. I'm keeping it as a plain inline function rather than moving the whole check into the guard, because the writeFailed and stopped ordering stays with each caller.

Edge cases. The helper must not touch the guard, or the earlier file would no longer be left as it was. Each call site also has to pass its arguments in the right order. Tests should pin both of these for both tables: the status, the message, all three counts, and that an existing output file stays unchanged.